A large merge currently only shows a wait cursor until the report appears, so the user cannot see how far it has got or stop it. The merge should report progress against the number of data rows and be cancellable. Extra per-row renditions, which today only reach folder output, should also be writable into --csv output as extra columns. The HTML tags should be optional in both outputs.

Today `MergeRendition` has only a `suffix` and a `render`, and it is documented as folder-only. `FolderOutput` always puts ".html" first, optionally adds ".qvl", then appends every option rendition. `NamesFor` relies on index 0 being the tags, since it starts the suffix loop at 1. `MergeToCsv` builds `CsvOutput` from the output path alone, so renditions never reach the table. The UI just sets an override cursor. I am adding a `column` heading (UTF-8, converted to the table's encoding) next to the suffix. An empty suffix or an empty column leaves that rendition out of the matching output, so one rendition list serves both outputs. A `tags` flag, defaulting to true, drops the ".html" file and the "説明HTML" column. `CsvOutput` now needs the options, and `NamesFor` needs to know whether the tags name comes first, because the index offset changes when it does not.

For the progress bar I want a row count before the merge runs. A separate read that only counts records is simplest and does not touch `Run`. It returns nothing if the file cannot be opened or read, and it subtracts the heading. A trailing unclosed quote still counts the record it was in and then stops. I set the reader's limits to zero, which I expect lets it count a file of any size, but that needs a check. Tests should cover: names with tags off, a rendition with an empty suffix writing no file, an extra last column in the CSV, and counts of 0 for an empty file and for a heading-only file.